When the server cannot install its stop-signal handlers, the warning only says so. It does not tell the operator what follows, which is that a stop signal will kill the process at once with no orderly shutdown. The comment on the worker's wait source also describes signal handling in a way that no longer fits. Both texts should say what actually happens.

In serverMain, StopSignal::install() returns whether handlers went in. If it fails, DSP_LOG emits "cannot install stop signal handlers". That names the failure but not its effect. Probably, with the handlers missing, SIGINT or SIGTERM keep their default action, and the process dies at once without the UartWorker winding down. The operator needs that consequence, so I'm rewording the warning to say that stop signals end the process at once. Level, tag, and trailing newline stay as they are. The stoppable flag and the control flow around it don't change.

The comment above the static PosixPortIo says the worker's waits end "when a stop signal arrives, whichever thread takes it". That ties wakeFd to signals specifically. I'm rewriting it to say the waits end on a stop request, which is probably what wakeFd now reflects. I still need to check StopSignal to confirm that. I'm keeping the note about why the object is static. Nothing here is testable beyond the log text.